When the app already knows a position's shortest solution length from an earlier search, asking the solver worker to solve that position again makes the solver prove the length all over again. That is wasted time. Callers should be able to pass the known length along so the repeat search goes straight to a solution.

Today SolverWorker::search takes a purpose, position, mayBuild, limit and stamp, and queues them as a Request. searchAnswer then always calls m_solver->solve with a deadline and the cancel flag. The solver side now has solveKnowing(position, length, deadline, cancel), which jumps to the told length and stops at the first solution. The worker has no way to reach it. I'll give search a trailing std::optional<int> shortest that defaults to std::nullopt, so existing callers compile unchanged. I'll store it in Request beside position and limit, and have searchAnswer pick solveKnowing when it is set and solve otherwise. The header needs <optional>, unless it already comes in.

Edge cases belong to the solver. The tests expect a wrong length, such as one or two too few or less than the estimate, to still yield a shortest solution. They expect the solved board with 0 to work too. So the worker passes the value through without checking it. The callers that remember an earlier length still need a look to pass it in. A worker test should check that a search given its known length answers Solved with a solution of that length.